Some PDFs fake bold by drawing the same word a second time, a hair to the right of the first. The layout reading then gives such words twice, so a line shows as "Amount Amount due due". Each such word should be read once, so imported rows stay clean.

Today AddPage groups words into rows by baseline within kRowTolerance of the font size. It then stable-sorts each row by x and pushes the row into rows_. Nothing compares neighbouring words. When a producer overprints a word with a small offset to make it look bold, both copies end up next to each other after the sort, and both are emitted. The sort is what makes a cheap fix possible. Once a row is ordered by x, any overprint copy sits right after the original, so a std::unique pass can drop it when the text is equal and the x gap is under a small fraction of the font size. I'd add a constant kOverprint = 0.2 for that fraction and use the smaller of the two sizes.

I don't want to drop duplicates by text alone. A real row like "12 12" must keep both words, and the distance check is what protects it. The header comment also needs a note about this behaviour. A test with an overprint.pdf fixture should show the bold words "Amount", "due" and "Total" read once next to normal ones: "Amount;due;12.00" and "Total;1,234.50".